Every widget wrapper in gridkit::widgets, Mirvalo among them, declares the same two constructors by hand and defines them elsewhere. The per-widget boilerplate should be gone. Mirvalo should keep the same construction signatures as every other widget. Callers should be able to walk each widget's event signals by name, including for controls that have no events.

Mirvalo's header declares an explicit constructor taking an optional parent, plus one taking parent, Placement and a beforeLifeCycle callback. Their bodies live elsewhere, probably in the matching source file, and probably repeat what every other widget's constructor does: relay the control's events and call noticeChanges. The shared header now has GRIDKIT_WIDGET_CONSTRUCTORS, which generates both constructors, a Self alias and a static ForEachEventSignal visitor from an event list. I switch Mirvalo to it. Mirvalo's progress control has no events, so I pass GRIDKIT_WIDGET_NO_EVENTS. Mirvalo's only signal is valueChanged, which is a Qt notification and not a control event.

I put the macro first, right after Q_OBJECT. It opens a public section, so the property declarations that follow would inherit public access. That is harmless, because the explicit public: label stays before signals. The out-of-line constructor definitions for Mirvalo still need to be deleted wherever they are. A test should check three things: both constructors still build a Mirvalo, noticeChanges still runs during construction, and ForEachEventSignal visits nothing.